File names read from a volume are shown in the console listing, in progress lines and in the windowed result list exactly as stored. A name holding terminal control sequences or Unicode direction marks can garble the console or make a name read differently than it is. Names that contain a backslash or a NUL of their own are also split or cut in the wrong place. Both front ends should show such characters in a visible escaped form and keep a name whole, with its folder, so that what the user reads is the name that was found.

Today `ResultRows::SplitFullName` takes the full path and the record flags. If the flags carry a name length above `RECORD_NAME_CHARS_SHIFT`, it splits there. Otherwise it splits at the last backslash. Only the FAT path packs that length, so an NTFS name such as "C:\Windows" is split at its own backslash, leaving "Windows" as the name. `PostFileFound` also measures the path with `lstrlenW`, so a name with an embedded NUL is cut short before it reaches the front end. On top of that, the console table and the progress line write names straight out as UTF-8. An ESC sequence or a U+202E in a name then reaches the terminal as is.

For splitting, I'd rather carry the lengths in the record header itself, as `NameChars` and `PathChars`, than keep squeezing a length into the flag bits. A new `PostFileFound` overload takes a `u16string_view` and a name length and fills both fields. The old C-string overload stays for callers that have no length. `DeletedFileToController` gets a `nameChars` parameter and uses the new overload when it is non-zero. The comment in the new overload notes that both values stay below 800, the block's limit, so a WORD holds them. `SplitFullName` then takes an explicit `nameChars`, plus a convenience overload that reads it from a header. With a zero length it keeps the last-backslash rule. When the length is shorter than the path, the separator sits just before the name. When the length covers the whole path, there is no folder: the name is the full string and the folder text is empty, but the folder still counts as known unless the flags say otherwise.

Accepting a block has to respect `PathChars`. The path it gives must lie inside the block and be followed by a NUL. A length that stops short of the terminating NUL, or one that runs past the block, rejects the record rather than producing a truncated or overlong name. `FullName` then returns the path with its inner NUL intact.

For display, one shared escaping routine serves both front ends. It turns C0 controls, DEL and C1 controls into `\xNN`. It turns the bidi embedding, override and isolate characters, plus U+200E, U+200F and U+061C, into `\uNNNN`, in lower-case hex. A lone surrogate also becomes `\uNNNN`, since it names no character. Everything else stays as it is, including the backslash. Escaping the backslash would make every folder path unreadable, and the split is already decided by the record, not by the shown text. Neighbouring characters such as U+00A0, U+202F, U+2065, U+206A and U+200D must not be caught. Neither must accented text or a paired surrogate forming an emoji. A line-keeping variant is needed for messages, so that their own newlines survive while controls inside them are escaped.

The console `TableRow::Fill` and the progress update switch to the escaping routine. The JSON row only needs the header-based split, because JSON has its own string escaping. The Qt results model probably needs the same escaping in its name and folder columns. Its test pins the four cases: an ESC sequence, an RLO, "C:\Windows" and an embedded NUL.

In the frontend tests, the split table gets a separate `nameChars` field in place of the shifted flags. I add NTFS cases for a name with a backslash, a plain one-character name, and a name that is the whole path. The found-files test adds a record with a NUL in its name, checks that the split yields the part after the folder, and checks that a short or oversized `PathChars` is refused while the count stays at two. A new table pins the escape output for each range and its neighbours, and checks that the UTF-8 form matches the escaped UTF-16.